Keyboards and pads that are plugged in or pulled out while the game runs are each noticed by their own watch on the same input device folder. That means two watches on one folder, read separately. Both kinds of device should be noticed through one shared watch, read once a frame.

Today sysPadsChanged asks padWatchChanged whether pads may have come or gone, unless the clock is simulated. The console keyboard code keeps its own inotify descriptor on the same folder, watching for creations and rights changes, and parses its events in evdevPump. So the folder is watched twice, and two readers each walk their own stream of events. Instead of teaching the pad watch about keyboards, or the keyboard watch about pads, I am folding both into one device-folder watch. Each side opens it with its own kind and closes only its own kind. Here, sysPadsChanged calls devWatchRead, which does the single read each frame. It also keeps the names of new nodes, so evdevPump can take them later through devWatchNextNode.

The order matters. checkInput calls sysPadsChanged before it takes the frame's events, and the input hook runs evdevPump when events are read. The node names a read queues are therefore there by the time the keyboard side asks for them. I note this in the comment beside the function, and the shared read in sys.h. The simulated branch stays as it is, returning and clearing simPadChange. The header and the frame-cost measurement should move to the new names as well, and the measurement should open both kinds and time a read plus a node lookup.

A test should pin down a few things. One new event node should make sysPadsChanged return 1 and should also get opened by a later evdevPump. A frame where nothing changes should return 0. Closing one kind should leave the other still working.